The end-to-end designer test carries its own private copy of test helpers. It has a local routine that builds a scene file's bytes from lines ending in CRLF. It spells out the Beach scene's expected contents, some thirty key/value lines, right inside the test body. It also creates the empty Rain.wav and Bird.wav sound files by hand, making the Sounds folder and opening each file. Other tests need the same Beach bytes and the same way of writing files. This copy can drift from theirs. The test should use the shared definitions so the expected scene is defined once.

Right now the EndToEndTest fixture builds its expected Beach.scn through a file-local fileOf. That routine appends "\r\n" to every line and then adds one more blank CRLF line at the end. The test feeds it a long literal list running from "BG=BeachBG.jpg;" through "Sound2R=30;". The fixture's setup also calls QDir().mkpath for the Sounds folder and then opens a QFile in WriteOnly mode for each of the two sound names. Both pieces are general test plumbing sitting inside one test file. The scene text in particular is something another test could just as well assert against.

I want to take the Beach bytes from a shared header, tests/core/SceneBytes.h, and call beachSceneBytes() in their place. With that, the local fileOf has no user left and can go. For the sound files I use a writeFile helper with an empty QByteArray and assert its result. I am assuming writeFile creates any missing parent folders, which would make the mkpath call unnecessary. That still needs checking against the helper's definition. If it does not create them, the setup fails on the first sound file.

I could also move fileOf itself into the shared header and keep the literal list here. That would still leave the Beach contents duplicated wherever else they are needed. So the whole expected value is what should be shared, not just the line-joining routine. The shared version must match byte for byte. That means the same CRLF after each line, the trailing empty line, and the same order. The float text such as "41.0137464091709" and the Sound1/Sound2 keys must be exact too, or the EXPECT_EQ against bytesOf(Scenes/Beach.scn) starts failing. I have to confirm that beachSceneBytes() produces exactly what the old literal did, including the final extra "\r\n".

The test keeps its behaviour. It still saves the two scenes through the windows, expects the "Your Scene has been saved." message, and compares Beach.scn and the pictures. The only thing that changes is where the expected values come from. The setup still asserts that each sound file was written, so a failure to create one still stops the fixture early. The Start form is still shown afterwards, as before. Once this builds, the existing assertions are the check. If they pass, the shared bytes and the helper are equivalent to what was there.